Encrypting a batch of dropped files onto the Desktop syncs the Desktop folder once for every file written. With a large batch this is a lot of redundant disk flushing and slows the batch down. The names of the new files should still survive a power loss. One folder sync after the batch's last file should give that guarantee without paying the cost once per file.

Today `PendingFile::commitAsNew` links the finished file under the first free name and then always calls the member `syncFolder()`, which fsyncs `folder_`. A batch encryption reaches it through `writeAsNew` for each file, so every output costs a directory fsync. I want the caller to be able to defer that. I'll give `commitAsNew` a parameter that defaults to syncing now, thread it through `writeAsNew` and the UI's `writeOutput`, and add a static `syncFolder(const QString&)` the batch can call once at the end. Defaulting to "now" keeps every existing caller as it is; only batch encryption passes "by caller", and decryption stays explicit about syncing now. The static version opens the directory with O_DIRECTORY | O_CLOEXEC. It treats EINVAL from fsync as success, as some filesystems refuse directory fsync. It saves errno before `close` so the reported error is the fsync's own.

For the batch, the sync runs only when `pBatchCount > 0`. A missing Desktop (NilObjectError) is ignored because every file was already refused. An IOError shows the encryption warning. A test should check two things. First, that commitAsNew with ByCaller still links the file under the right name. Second, that `syncFolder` on a missing path throws IOError.